The play-call codes stored in the hit-and-run text box ("0" for none, "1" hit-and-run, "555" squeeze, "777" bunt) are spelled out separately in several places. The decision dialogs have their own string copies, the load-game code keeps another set, and the at-bat, ball-in-play and outs code compare against integers such as a bare 1 or atbat constants. A saved game stores these codes, so they must never drift apart. I want one shared definition of each call's code, holding both its numeric value and its text, used by every place that writes or reads the box.

Today the decision dialogs file defines its own anonymous-namespace string_views, kNoCall, kHitAndRunCall, kSqueezeCall and kBuntCall. SetCallCode copies one of them into Main_ctrls.tb_HitNRun.Text. The readers work differently: they run basic::Val on that text and compare the integer. Some compare against atbat::kCallHitAndRun and kCallNone, and Outs compares against a literal 1. The load-game code carries a third copy of "1", "555" and "777" for field 181. Nothing ties the writer's text to the readers' numbers. Changing one copy would break both the call resolution and saved games without any error.

The fix is a single definition in the strategy Tables header. It is a CallCode struct with an int code and a string_view text, plus kNoCallCode, kHitAndRunCode, kSqueezeCode and kBuntCode. The struct carries both forms because the dialogs write text while BallInPlay, Outs and AtBat compare the Val'd integer. Pairing the two forms in one constant puts them side by side. Parsing the text at each comparison would be a worse choice, and so would formatting the int with std::to_string when writing. I also add a kArmedCalls table that maps Call::HitAndRun, Squeeze and Bunt to their codes, because other code needs to go from a Call to its code. The header comment says a saved game keeps the code, so these values are fixed.

In this file SetCallCode changes to take a const CallCode& and write code.text. All its callers switch to the shared constants: the GO handlers, the squeeze MouseDown and KeyPress handlers, and the bail-out handlers that reset to none. The BackColor and unload behaviour stays as it is. The local constants go away. Elsewhere, BallInPlay::MotionEnd, AtBat::Stats2, Outs::Groundout_Location and Base_Move_Flyout compare against strategy::kHitAndRunCode.code or kNoCallCode.code. They need the new includes. The load-game copies go away too, and that code probably should read from the shared constants or kArmedCalls, which still needs a look. Whether atbat::kCallHitAndRun and kCallNone still have other users also needs checking before I delete them. Along the way kEmptyBase moves to play::hits: BallInPlay and AtBat qualify it, and Outs brings it in with a using-declaration. That change is related only because the same files are being touched.

The text and the int must agree for each constant. "0" and kNoCallCode matter most, because readers test call != kNoCallCode.code. An empty or non-numeric box Vals to 0 and so reads as no call, which is the same as today. The codes are fixed by saved games, so they cannot be renumbered.

A test should check, for every CallCode, that basic::Val(text) equals code. It should also check that each dialog's GO leaves tb_HitNRun at the matching text and each bail-out leaves "0". Finally, a saved game with "555" or "777" in field 181 should restore the armed call.